Several source and test files break the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are crammed onto the signature line. Access specifiers sit at the wrong indent. I want these files brought in line with the project's formatter style, with no change in behaviour, so that running the formatter produces no churn and future reviews show only real edits.

This file holds the luminance effects. Clamp255 and PencilDrawCommand are written as single-line functions with the body on the signature line. The black-and-white branch of LuminanceEffect breaks after the equals sign so that the cast, with the parenthesised sum of the three table lookups shifted right by 6, stays on one long line. The formatter config probably disallows short functions on a single line and sets a column limit those lines exceed. Running the formatter would rewrite these lines, so every unrelated edit to the file picks up noise. The fix is purely layout. I put the function bodies on their own lines. I break after the opening parenthesis of the static_cast so the expression moves to the next line at continuation indent. No logic, operand order, shift amount or clamp bounds change.

The same formatter pass has to reach the neighbouring files. That covers the wrapped ReferenceSamplingRelease declaration and definition, ResetReferenceColour, the public: indent in RefColourDialogState, and the long EXPECT_EQ and ASSERT_EQ lines and aligned size table in the tests. No new test is needed. The existing luminance and convolution tests should pass unchanged, which confirms behaviour is identical.